Price exports and the output of `voxa-ctl price-history` carry a "question" column that a log begun by the earlier version never had. Anyone reading price changes now gets three different shapes: eight columns from an old log, nine from an export or history, and ten in a new log. Exports and price-history should give exactly the eight columns every reader already knows: time, source, user, line, tag, old, new, outcome. A new log still keeps its question and chain value, and an old log is still continued as it is.

Today `PriceLogFile` has three headers. `kHeader` is the ten-column header of a log begun now, with question and chain. `kExportHeader` has nine columns, adding only the question. `kPreviousHeader` is the earlier version's eight columns. `Export` writes `kExportHeader` and then `LineOf` for each entry, and `LineOf` includes `e.question`. `PriceHistory` in voxa-ctl prints `kExportHeader` too. So the export is a shape that neither the old log nor the new log has, and a tool built on the old eight columns sees an extra field it does not expect.

I want one set of columns that everything outside the log shares: the eight the earlier version wrote. The question and the chain value belong to the log itself. The chain value only means something for checking the log's integrity. The question is context for a limit decision. Neither is part of "what price changed, when, by whom, with what outcome." So `LineOf` drops the question, and `Export` and `PriceHistory` write the eight-column header.

I could just change `kExportHeader` to eight columns and leave the names as they are. But then `kExportHeader` and `kPreviousHeader` would be the same string under two names, and `kHeader` would still mean the rare, log-only shape. Renaming fits better. `kHeader` becomes the eight columns every reader knows: the old log's header, the export's and price-history's. `kChainedHeader` is the ten-column header of a log begun now. `kPreviousHeader` and `kExportHeader` go away. The layout passed to `ChainedLog` becomes `kChainedHeader` as current and `kHeader` as the earlier one it continues. That keeps the rule that an old log's rows stay at eight columns while new rows have ten.

Because `kHeader` changes meaning, every use has to be re-read, not just compiled. In this test file, the appended-across-runs test, the sending/complete test and the missing-line test all compare a freshly begun log, so they need `kChainedHeader`. I'll add a `ChainedHeader()` helper next to `Header()` for those. The export test expects `kHeader` followed by the entry's line. `Header()` itself still returns `kHeader`, now eight columns. Its remaining callers in this file need a look. Any that build a new log's expected text must switch, and any that describe an earlier-version log can stay. Outside this file, the integrity test that strips the first row must compare against `kChainedHeader`. The price-history dialog's export test no longer appends an empty question to each row. The ctl process test should expect only the first eight fields of a log row under `kHeader`.

There are a few edge cases. An entry read from an old eight-column log has an empty question anyway, so dropping it from exports loses nothing there. An entry from a new log does lose its question in the export. That is intended, since the log still holds it and the export never carried the chain either. The refusal to export over the log itself is untouched, with the same reason text.

The tests should pin down that a log begun now starts with exactly `kChainedHeader` and keeps it across runs. They should also pin down that the sending placeholder and its completed outcome sit under that header, and that an outcome whose line was renamed away is written whole under it. For exports, the tests need to show that the file is `kHeader` plus eight-column lines, and that price-history prints the same eight columns, so no outside reader ever sees the question or chain columns.